On Linux and other non-Windows systems, the notice that appears when the chosen folder is not the game's still gives a Windows example, C:\Dynamix\Tribes2. That example means nothing to someone running the game under Wine. The notice should give an example that fits the system the program runs on, in both English and German.

There is a second problem on those systems. When no install is found, the folder browser can open in whatever folder the program was started from. It should open at a Wine drive_c that exists, or else at the player's home folder.

Today FolderNotFoundNotice joins Msg::FolderNotFound and Msg::FolderWanted with a CRLF, whatever the platform. FolderWanted's example is always C:\Dynamix\Tribes2. BrowseStartCandidates only returns the parent of the last chosen folder and the usual install places below each root. Outside Windows those roots are Wine prefixes' drive_c folders. If none of those places exist, FirstExisting returns an empty string, and the picker falls back to its own default. Off Windows that can be the working directory, which is a poor place to start looking.

For the notice, I'll add a second message pair for the Wine example and list it in the translation table, which then holds 49 pairs. FolderNotFoundNotice takes a bool that picks between the two examples. Its default comes from a constexpr WindowsFolders that is true only under _WIN32. LoadSettings keeps calling it with just the language and gets the right text. The test can still pass the bool explicitly and check all four language/system combinations on any build machine. A bare #ifdef inside the function would leave the Wine text untestable on Windows CI, so I'm not doing that.

For the browse start, I'll put each root itself after the usual places, because a bare drive_c is still the right neighbourhood. Then comes an optional home folder. I'm giving the home parameter an empty default so existing callers keep working. On Windows, LoadSettings passes an empty home, because the picker's own default is already the player's. Elsewhere it passes HomeFolder(). Roots come before home because a prefix is closer to where the game lives. An empty home must add nothing. On Windows the roots are drives, so a drive root may now be chosen when no install exists. That seems acceptable, but the startup tests that check pickRequests' initialFolder still need a look. The installed-copy startup test probably needs a documents folder on the fake platform. I'm also factoring the Windows known-folder lookup into a helper, so a documents folder can be fetched the same way as LocalAppData.

The tests should pin down several things. The exact notice text for each language and system. That the default argument matches the build's own platform. In the browse case, with only "R2"+sep and "H" existing, the candidates over all roots pick "R2"+sep. With roots of only "R3"+sep, they fall through to "H". The existing expectations about an install below a root still win over a bare root, which the ordering ensures.